The GLX side of the Linux platform layer mixes test controls into production code. The function that makes the GL layer present a test's own list of pixel formats lives in the GL file and writes straight into that file's private state. Fault injection there is keyed by the test harness's operation list rather than by the layer's own list of calls. I want the test controls kept apart from the GL code. Tests should still be able to present their own pixel formats and make individual GL calls fail exactly as they do today.

Today the GL code keeps everything in one `glx` struct inside an anonymous namespace. Besides the real formats, windows and contexts, that struct holds `presentedCount` and a `presented` array sized `MAX_FORMATS`. Three places check whether any formats are presented and use them in place of the real ones: `formatCount`, `formatDescription`, and the config lookup in `SetPixelFormat`, which maps a presented descriptor to a close real configuration through `configForPresented`. The only writer is `testPresentPixelFormats` at the bottom of the file. It clears the list on a null pointer or a non-positive count, otherwise clamps to `MAX_FORMATS` and copies. Each entry point (ChoosePixelFormat, DescribePixelFormat, GetPixelFormat, SetPixelFormat, SwapBuffers, wglCreateContext, wglMakeCurrent) asks `platformShouldFail(TEST_…)` first, which ties the GL file to the test-control header.

The test controls are moving into files of their own. One sets layer state directly, and one works through a hook that owns the virtual clock, fault counts and message-box recording. For the first of these to present pixel formats, the presented list can no longer be private to this file. I'll make it a plain global declared in the shared internal header: a struct with a count and a fixed array of `MAX_PRESENTED_FORMATS` (256). I'll define it here between a closing and reopening of the anonymous namespace, so `glx` and the helpers stay internal. I could keep a small setter in this file and have the test file call it, but that leaves test-facing behaviour in GL code. The header will expose other layer state the same way, such as the palette-display flag, the registry store and the system version, so a shared struct fits.

For fault injection, the GL file will include the hook header instead of the test-control one and call `platformFails(CALL_…)`. The hook keeps its own call enum, and a static_assert there checks that the test operations are the first calls in the same order. So a test that fails `TEST_SWAP_BUFFERS` still reaches `CALL_SWAP_BUFFERS`. I only have to swap the names at each call site, and the meaning of each check stays the same.

On bounds: the presented array's capacity now comes from the new constant and not from `MAX_FORMATS`. Every index into it is `number - 1` or `format - 1` after a check against `formatCount()`, which returns the presented count whenever one is set, so indexing stays inside what was copied. The count-0-means-none convention is unchanged, and the copy still clamps. The clamp simply moves with the setter. I should check whether this file still needs `<cstring>` once the memcpy leaves. Probably other uses remain, so I'll look rather than assume.

Other things have to change along with this. The header loses the `platformShouldFail` declaration and the broadcast-reset declaration. Whatever defined them now lives behind the hook. Any other x11 file still calling `platformShouldFail` has to switch too, and I'll need to search for those callers. The build must pick up the two new control files.

Tests should pin down the following. Presenting a list makes DescribePixelFormat and ChoosePixelFormat see exactly those formats. Passing null or zero restores the display's real formats. SetPixelFormat on a presented format still succeeds through a real configuration. A list longer than the limit is cut to it. Failing each GL operation through the test API still makes that one call return its failure value.